The rule that an empty destination span reads nothing is enforced only inside MemorySource::readAt. FileSource and any future ByteSource subclass must each repeat the guard or risk touching a null span. Empty reads should be a no-op for every source, guaranteed once by the base class.

Today MemorySource::readAt bails out early on an empty dest because an empty span may have no storage, and a memcpy into a null pointer is not something I want to depend on. FileSource::readAt has no such check. For small reads it goes straight to its window logic, and whether that copes with an empty span still needs a look. The contract comment on ByteSource only says callers range-check against size(), so the empty case is left to each implementation.

I'll turn readAt into a non-virtual public member of ByteSource that returns early on empty and otherwise forwards to a private pure virtual, readSome. Both subclasses then override readSome privately, and MemorySource drops its own guard. Asking callers to check for empty spans would scatter the check again, so the base class is the better place. A test should call readAt with an empty span, including one with a null data pointer, on both a MemorySource and a FileSource, and check that nothing happens. It should also confirm that ordinary non-empty reads still match.